The command-line tool reads stored routine text straight out of the database file's procedure table and drives the checker's engine internals itself. It should rely on the library's public stored-procedure support instead. Function definitions should be stored and recognised as functions, not treated as procedures, and the tool's header comments should say so.

Right now this header declares storedProcedureText, which quotes the name by hand and runs its own SELECT spSQL against _zarn_StoredProcs. Its only caller seems to be the check command. That command also opens a jet session, registers the function libraries on the raw sqlite handle, and lists procedures from spemulation. The library now offers procedureDefinitions, storeProcedures and checkStoredProcedures through tirvane/StoredProcedures.h and tirvane/TsqlText.h. So I'm dropping the declaration and its definition rather than keeping a second copy of the table access. storeProcedureBatch shrinks to a call into the library. It still returns false for a server target or a batch with no definitions.

The header reader currently counts CREATE FUNCTION as a procedure. It now reports a separate function kind, and it skips the procedure-style parameter reading for functions. StoreProcedure accepts either kind. Because of that, the comment on storeProcedureBatch should mention functions.

Tests should pin down two things. Functions, including "create or alter" and bracketed or schema-qualified names, are stored under their bare name with line ends normalised. A bare "CREATE FUNCTION" with no name is refused with error 5.